When the server's answer to a cheque registration is lost, the cheque dialog reads back the cheque by company, batch, bank, agency, account and number. That can also match an older cheque with the same details stored before this attempt, which is then taken as the new one. Only a cheque stored by this attempt should be accepted as the lost write, so nothing is wrongly skipped or stored twice.

Today chequeGravar builds the read-back query with CadCheqGravadoSql. It returns the highest LANCCHEQ matching company, batch, bank, agency, account and cheque number, and nothing else narrows it. The register procedure numbers the cheque itself, so if the same cheque details already exist from an earlier entry, the read-back finds that older row and treats the lost insert as done. The fix I want is to record the highest LANCCHEQ for the company just before the register runs (a new CadCheqMaiorSql), and make the read-back require LANCCHEQ above that mark. That relies on new numbers always landing above the previous maximum, which the procedure's own numbering suggests. I prefer this over matching more columns alone: identical cheques typed again would still collide. The other side changes to compare the sent fields too, through Db::JaGravada.

In the dialog test fixture I need a stub answering the company-wide maximum query for EMPCODIGO=3. I match it with an anchored regular expression so it does not swallow the longer per-cheque read, and it returns 899, below the 900 the procedure hands out. The lost-answer test's expected read-back text then ends with "and LANCCHEQ > 899". That pins down that the read-back is bounded by the mark, for every loss case in the table.